The data module's connection accessor and several logic methods still carry opaque, all-caps or Delphi-style names such as FDConnection1, RIGHTSAKTAR, F5, MENUYAP, IZLKAYIT, IBASEAC and TANIMOKU. Readers can't tell what they do without opening them. Give these descriptive English names throughout the login, user-record, user-admin, report-selector and test code, with behaviour unchanged.

In the login logic, commandLine and Tamam build their Query objects on m_session.dm().FDConnection1(). finishLogin takes the same connection and passes it to m_session.rights.RIGHTSAKTAR to copy the user's rights. These names say nothing about their purpose. I'll rename the accessor to mainConnection and the rights call to copyRights, because that's what they do. Other methods in this file, such as Tamam and Cikis, keep their names for now, since this pass only covers the shared accessors and the calls that other modules depend on.

The renames have to land everywhere at once or the build breaks. That means ReportSelectors, UserRecordLogic (where F5 becomes save and AuditLog::IZLKAYIT becomes writeAudit), UserAdminLogic, MenuRights::MENUYAP becoming applyRights, and MainWindowLogic's IBASEAC and TANIMOKU becoming connectDatabase and readSettingsRow. I still need to check that no other caller or declaration keeps an old name. No new test is needed. TestUsers only needs its calls updated, and its existing checks on login, rights copying, menu hiding and password hashing should pass unchanged, which confirms the behaviour is the same.